In HTML tables, a cell's row span often cannot be known until its row group ends, for example when it reaches past the group's last row or is given as zero. The builder fixes a cell's spans when the cell opens and gives no way to change them afterwards, so these tables come out with wrong spans. Readers need a way to correct a cell's spans after it is built, whether it is still open or already closed.

Today openTableCell turns the TableCellRecord into a payload through tableCellPayload and opens the cell with it. After that nothing can change the record. The HTML parser tracks its grid with the covered columns and placeGridCell as each cell opens, and I am moving that grid work behind openHtmlTableGrid and startHtmlRowGroup. startHtmlRowGroup now takes the builder and can fail, which probably means it rewrites spans when a row group ends. So the builder needs an entry point that gives an existing cell new spans.

I will not edit the stored record in place, because it may be shared with other cells. Instead I build a fresh payload through tableCellPayload and point the cell at it. BlockColumns::setPayload then has to reserve room for the value and return OutOfMemory, since the column may have to widen to hold the new payload. Every existing caller must handle that status. Passing an index that is not a table_cell is a precondition failure under RV_CHECK. The allowed errors are OutOfMemory and LimitExceeded. Tests should check three things. A cell that shares its record keeps the other cells unchanged. A closed cell can still be updated. Row spans that run to the end of the group come out right.